The slot block that passes host variables to an action caps itself at its own hard-coded count of eight. The form and the actions work to the shared parameter limit instead. The block should follow that same limit, so the two can never drift apart.

Today `SlotBlock` copies up to `min(highIndex + 1, kMaxSlots)` host slots into a fixed array of `kMaxSlots` (8) entries. `get()` hands that array to the action. The destructor copies `count_` entries back on edit, then releases any host strings the action left in slots from `count_` up to `kMaxSlots`. The form side, such as `RunWithFieldTexts`, builds its parameter array with `kMaxParams` entries. So actions are probably written against `kMaxParams`, not against this private 8. If the two values ever differ, an action could touch a slot past the end of this block's array, or hosts with more variables than 8 would silently lose some.

I'll drop `kMaxSlots` and size and clamp everything by `kMaxParams`, rather than just editing the literal. That leaves one limit to maintain. I still need to check that `kMaxParams` is reachable from this file's includes. The edge cases stay as they are: a null host or negative `highIndex` gives a count of 0, and a `highIndex` beyond the limit truncates. A test should pin down three things. A host block with `highIndex` at `kMaxParams - 1` round-trips every slot on edit. A larger block is clamped. Strings written into slots the host doesn't back are released.